In a grid that moves between cells with Tab, Tab works badly. While a cell is being edited, Tab leaves the grid and jumps to the dialog's buttons. On the grid itself, Tab only moves along the current row and never leaves the grid. The recording wizard's column grid needs Tab to go from a column's title to its units. Today the units typed next would be lost, and Enter would press Next.

Wanted: while editing, Tab ends the edit and stays in the grid. On the grid, Tab runs through the cells row after row and leaves the grid past the last cell (Shift+Tab, before the first). Ctrl and Alt combinations stay untouched.

Today `TtqGrid::event` catches every Tab and Backtab key press when `goTabs` is set, whatever the modifiers, and hands it to `keyPressEvent`. There Tab calls `FocusCell(FCol + 1, FRow)` and Backtab calls `FocusCell(FCol - 1, FRow)`. So Tab stays on one row, never wraps to the next, and never gives focus up. Ctrl+Tab is swallowed as well.

The in-place editor is a `QLineEdit` and has no such override. `QWidget::event` probably treats its Tab as focus navigation before `keyPressEvent` ever sees it. That carries focus straight out of the grid to the wizard's buttons. This is the real trouble for the column grid the wizard is about to mark with `goTabs`.

For the editor I'll override `event` in `TtqInplaceEditor` and declare it in the header. When its grid has `goTabs` and the key is Tab or Backtab without Ctrl or Alt, it sends the key to its own `keyPressEvent` and reports the event as handled. I still need to check that the editor's `keyPressEvent` ends the edit and passes Tab on to the grid, as the test expects. The alternative is `focusNextPrevChild`, but that is also used for other focus moves, so filtering the key event is more direct.

In the grid, backwards means Backtab or Shift held. Moving back, the key is handled only while `FCol > FFixedCols || FRow > FFixedRows`. Moving forward, it is handled while `FCol < FColCount - 1 || FRow < FRowCount - 1`. Otherwise the event falls through to the base class, so ordinary focus navigation leaves the grid. Ctrl and Alt combinations also fall through.

In `keyPressEvent`, Tab at the last column goes to `FFixedCols` on the next row. Backwards at the first non-fixed column goes to the last column of the previous row. The check in `event` keeps these moves inside the grid. The fixed rows are never entered, because the back check stops at `FFixedRows`. The Tab and Backtab cases merge, since Shift+Tab can arrive as either key.

A wizard test should type a title into a cell and end the edit in turn with Return, Enter and Tab. Each time it should check four things: the page is unchanged, the cell holds the text, focus is back on the grid, and after Tab the column is the units column. It should then type the units and press Return, and check that the wizard still has not moved on.